The language text tables and several test files are laid out by hand and don't match what the project's formatter produces. A formatter check flags them, and anyone who runs the formatter gets unrelated churn. Bring these files into formatter-conformant layout without changing any behaviour or strings.

The `kEnglish` and `kGerman` Texts initialisers currently wrap their eight strings at arbitrary points with a flat continuation indent. Nearby test files also have over-long lines and hand-aligned trailing comments: `EXPECT_EQ` calls, the `PatternCase`/`ToneCase` tables, and the `audio.send` comments in the session tests. This probably happens because the files are written or edited without running the formatter. Any later formatting pass then rewraps them and muddies real diffs. Rather than tweak the breaks by hand, which would drift again, I apply the formatter's own output, so the tables are column-aligned and long calls break at the configured width.

This is whitespace-only, so the string contents, including the escaped umlauts, ellipsis and middle-dot separator, must stay byte-identical and in the same order. The `Texts` field order depends on that. No new tests are needed. The existing status-text checks, like "level -42 dB · squelch closed · …" and the German counterpart, already pin the strings and should pass unchanged.